When save.dat is a single file bind-mounted into the game's folder, which is how a container or sandbox often maps one file in, saving a score fails: the program ends with its report instead of keeping the score. The game already manages folders that take no new file, or that let none replace save.dat, by writing save.dat in place. A mounted save.dat should be handled the same way. The score should land in the mounted file, the file it covers should stay untouched, and no temporary file should be left behind.

Today FileReplaceWhole writes the new contents to a temporary file, flushes it and renames it over the target. If renameat fails, RefusedOrFailed sorts the errno. Only EACCES, EPERM and EROFS count as FileReplaceRefused. Anything else is FileReplaceFailed. The temporary file is unlinked in either case. WriteSaveFile's comment says that a refused replace leads to writing over save.dat in place through RewriteInPlace, and that the program ends with its report when neither way works. So the refused result is probably what sends it down the in-place path, while a plain failure probably does not.

A file that is a mount point cannot be renamed over. On Linux the rename fails with EBUSY. That errno is not in the refused set, so a bind-mounted save.dat lands in FileReplaceFailed and never reaches the in-place rewrite, even though the mounted file is usually writable.

The smallest fix is to count EBUSY as FileReplaceRefused in RefusedOrFailed, with a short note at the renameat call saying why. I could instead try to detect a mount point up front, for example by comparing the device of save.dat with that of its folder, and skip the rename. But that needs another stat, and it can disagree with what actually happens. The rename's own error already says exactly this, at the moment it matters. For a regular-file target in a folder, EBUSY from rename almost certainly means a mount point, so treating it as "the folder lets none replace target" fits the existing meaning of refused. The cleanup that unlinks the temporary file already runs for any result other than FileReplaced, so nothing new is needed for that. The comments on FileReplaceWhole, on RewriteInPlace and on WriteSaveFile each list the cases that fall back to writing in place, so each should name the mount point as well.

The test needs to mount, which many test environments refuse (unprivileged containers, missing privileges). I'll probe first in a forked child and skip with a reason when mounting isn't allowed. The real work also runs in a child, through EXPECT_EXIT. It unshares into its own mount namespace and makes it private, so the bind mount goes away when the child exits and nothing leaks into the host.

Inside the child, I bind outside/save.dat, prepared from the sample table, over a local save.dat with distinct contents. Then I load, record a very large score, and check that the old top Easy score moved to second place. Back in the parent, I want to pin down four things: outside/save.dat is still 970 bytes, the new score sits at its Easy slot, the covered save.dat still reads "covered by the mount", and the folder holds only outside and save.dat, so the temporary file is gone.